The simulated Dahua SDK refuses a live play drawn into a window: CLIENT_StartRealPlay with a window handle returns "not supported", and the main-window stream type is rejected as a bad parameter. A window play should now be accepted and paced the way a real device paces it. A test running in a separate process (ovctl's) also needs to read the call journal; setting OV_DHSIM_JOURNAL to a file path should make the simulator copy its journal there. Finally, logout, cleanup and reset must leave no playback or download jobs, talks or other per-device state behind.

Today the entry point refuses any play with a window and answers DH_ERR_NOT_SUPPORTED. World::startLive has no window parameter at all and only accepts DH_STREAM_MAIN and DH_STREAM_SUB. A play without a callback gets no StreamPump, so nothing is ever produced for it. To support window plays I will pass the DhWindow through startLive and accept DH_STREAM_MAIN_WINDOW as well. The entry point then only rejects a nonzero reserved argument.

When the window is nonzero I open a WindowSink for it before allocating a handle. If the sink cannot be opened, startLive returns DH_ERR_PARAMETER and no handle is used up. A pump now starts when there is a callback or a sink. Its delivery lambda feeds the sink, writes to the play's save file, and calls the callback only if one was given. A window draws frames at the stream's own pace, so the pump runs in real time whenever a sink exists, even on a device set to fast pacing. I capture the sink and the save pointer by value so the lambda does not depend on the LivePlay's lifetime. play->save is read right after make_shared, so I still need to check that it is never empty when the lambda runs. An alternative is to keep window plays refused and let callers fall back to callbacks. The plug-in under test uses windows, though, so the simulator has to handle them.

The journal lives in process memory, which a test in another process cannot read through DhSim_JournalEntry. I will read OV_DHSIM_JOURNAL in World::init, on the same path that loads the device file. If it is set and not empty, the journal mirrors itself to that file. An empty value counts as unset, so a test can switch mirroring off. Putting this in init, and not in a control call, means the other process only has to set an environment variable.

Teardown has to keep pace with the state the world now holds. Record jobs (playback and download) run on their own threads. I take them out under mutex_ and stop them after releasing it, as stopPlays already does, so a job's callback that comes back into World cannot deadlock. logout takes only that login's jobs and erases that login's talks. cleanup and reset take all jobs (passing 0), and clear talks_ and soundOn_. reset also clears heads_, configs_ and clockOffsets_, so every test starts from a clean world.

nextId leaves this file's anonymous namespace because other code, probably the record-job side, needs the same wrapping id counter. I still need to check where it ends up so that startLive still finds it. I also need <cstdlib> for getenv.

The tests should pin down several things. A window play is accepted and its frames reach the window. A window that cannot be opened gives DH_ERR_PARAMETER. A nonzero reserved argument still gives a parameter error. A callback-only play behaves as before. Logout stops that login's playbacks and downloads, and no callbacks arrive after it returns. After reset, talks, configs and clock offsets are gone. With OV_DHSIM_JOURNAL set, journal entries appear in the file.